F11 full screen misplaces the window on a window manager. Switching the frame off should let the client cover the screen exactly. Switching it back on should return the frame to the outer rectangle it had. A window started borderless and maximised should leave for a proper framed rectangle. The stored width must not drift across rounds.

Today MoveWindow treats a window as unframed only when it is hidden and its frame is not yet known. After SetBorderless switches the frame back on, the window is shown anew and the window manager adds the frame only some time later. Because the window is visible by then, MoveWindow places the client as if the frame were already there, and the outer rectangle comes out wrong. FrameMargins has a second problem: for a frameless window it asks the platform window, which can still report the old frame, so the borderless client does not get the whole screen.

I will make FrameMargins return empty margins when Qt::FramelessWindowHint is set. I will also drop the visibility check, so MoveWindow keeps a pendingOuter whenever the frame is not known and places the window again once it is. This is simpler than tracking the borderless toggle separately. The header comments need the same wording. A test should press F11 in rounds, check the client against the screen and the frame against its earlier rectangle, and check the stored width after an even and an odd number of presses.